The save commands (Save, Save As, and saving under a given path) only work with the full main window. They read the file size straight out of a status bar panel, drive the window's own common dialog control, and build their own error box. They also mark a page as saved with a bare number. As a result these commands cannot be driven or tested without the whole main window, and their error box can drift from the ones other document commands show. They should depend only on what a document needs from its host, and behave exactly as they do now.

Today every entry point in this file takes an MDI_Main. SizeCheck passes main.StatusBar1->panelText(2) to ExceedsSizeLimit. SaveCommand and SaveDocumentAs ask through main.prompts(). SaveAsCommand fills and shows main.CommonDialog1. The anonymous ShowSaveError builds its own "Error %1\r\n\r\n%2" message box with an Ok button, the Information icon and the title "Error". After a successful WritePage, doc->EditerFr is set to the literal 2. So the save logic is tied to the main window's widget layout, down to the index of a status bar panel, and nothing can exercise it without building that window.

The open commands and Form_Editer are moving to a DocumentHost interface at the same time. That interface offers activeDocument(), prompts(), fileDialog(), programFolder(), runCommand() and the activation and unload notifications. The save commands should take the same host, which leaves them three needs. The first is the active document. The second is the prompts and the file dialog. The third is the size text the status bar shows, and for that I want a sizeText() accessor on the host. I could keep passing MDI_Main and only hide the status bar behind a getter, but then the save path would still pull in the main window header and still need it for tests. A single host type across open, save and the editor window is the cleaner cut.

The error box should come from a shared platform helper, ShowSaveError(Prompts&, const ZErrorInfo&), beside the ShowReadError that OpenTemplate is switching to. The local function turns into a thin ReportSaveFailure that calls it only when steps.failed(). The text, buttons, icon and title must stay exactly as they are now, and I need to check that in the shared helper rather than assume it. As before, only the last failure is reported.

The magic edit states become named values: Created, OneChange, Unmodified and Modified. They replace 0 to 3 in Form_Editer, so here the literal 2 becomes Form_Editer::Unmodified. QueryUnload's test of "<= Unmodified" only keeps its meaning if Unmodified still sits at 2 and the values stay ordered. RichTextBox1_Change also relies on that order when it counts up to Modified.

The behaviour to keep is subtle. SaveCommand first runs SizeCheck. It then asks for confirmation, and a page still named NewFileName falls through to SaveAsCommand. A cancelled dialog fails its step quietly and leaves the page modified. SaveDocumentAs takes the new name and sets Unmodified only after WritePage succeeds, so a failed write leaves the name, caption and edit state as they were. WritePage, SaveAsCommand and SaveDocumentAs all switch to the host. Callers in the menu wiring, and the host implementation on the main window, have to supply sizeText(), presumably returning the same panel 2 text, along with fileDialog(). The CommonDialog header now needs an explicit include, since it no longer comes in through the main window header.

Tests can now run against a fake host. They should check four things. First, size text over the limit followed by Cancel means nothing is written. Second, confirming a save of a named page writes it and sets Unmodified. Third, a WritePage failure shows exactly one error box with the unchanged text and leaves EditerFr and the name untouched. Fourth, a new page goes to the save dialog, a cancel there stays silent and keeps the page modified, and a chosen path renames the page only on a successful write.